Connecting to a logger takes noticeably long. Before the first command, the command line waits for a fixed stretch of silence so that answers left over from an earlier exchange are not taken as new. That stretch is generous because nothing says when those leftovers are actually coming. The wait should be as short as it can safely be.

Also, a download opens the history twice: once to import the records and again to check them against the logger's limits. With a server history, that second open is wasted work. One connection per download is wanted.

Today `connectTo` calls `port.waitForQuiet(kDrainQuiet, kDrainBound)` with a 150 ms quiet time. The quiet clock starts as soon as the wait starts, whether or not the link can already deliver anything. So the 150 ms has to cover both the time before the first reads reach the driver and the gap between packets. Leftovers from an earlier exchange come packet after packet once the answer reader's first read is at the logger, so the real uncertainty is when listening begins, not how long the silence lasts.

I'll give `waitForQuiet` an optional `listening` predicate. It is polled every millisecond, without the port's lock, until it holds, and only then does the quiet clock start. The overall bound still covers both phases. In `connectTo` the predicate is that the reader has posted at least two reads (a new `operations::answerReadsPosted`, which returns 0 without a reader), or that the port is disconnected, so that a link that drops does not sit out the whole 5000 ms. With listening known, the quiet time can drop to 10 ms. If listening never holds before the bound, the wait returns false and the existing disconnect path runs. Callers that pass no predicate keep the old behaviour.

For the history, `downloadOne` will own one `history::Store` and pass it to `importIntoHistory` (and down to `importDownload`) and to `downloadAlarms`. Each of these opens the store only if it is not open yet. `importDownload` must clear the wait notice when it returns, so that the limits check never calls it. With --no-history the store stays closed and `downloadAlarms` still decides for itself whether to open the history.

Tests should pin down three things: the quiet wait does not start before listening holds, a bound that expires while waiting for listening gives false, and a download opens the history only once.